Completion in the shell becomes very slow when the text before the caret is a long run of tokens with no space between them, as happens with pasted text. Each completion request should stay cheap however long that run is, so the prompt stays responsive.

Right now Complete collects candidates at the caret. Then it steps back one token at a time from the caret's token index and collects again at each earlier token. It stops only at a token whose text is a single space, or when it reaches the start. Each collectCandidates call works over the whole statement, so the cost per call already grows with the length of the input. If the input is one long run of tokens without spaces, the number of steps grows too, and the total becomes quadratic.

A fixed cap on how far back the loop goes bounds the work and keeps the existing break on a space token. I'm setting kMaxStepsBack to 64 and adding a comment that explains why the cap exists. Completions for very long glued prefixes may lose some candidates that only an earlier token would have produced. That seems acceptable. Making collectCandidates incremental would be the deeper fix, but it is far more invasive. A test should feed a long run of unspaced tokens and check that completion still returns promptly. Short inputs should give the same results as before.